Today the program takes only loose words such as config, noupdate and debug, and it looks for them anywhere in the lower-cased command line. An option it does not know is silently ignored, so a typo can start a real run that sets the clock. We want proper options (quiet, dry run, a configuration file, debug, the machine's run) and a clear refusal of unknown ones with a usage exit status. The help text has to list all of them and the new exit statuses. The manual page and bash completion must stay in step with the help.

The tests for help and version currently check only a few things. `InformationRequested` answers only when the whole command line is the request. `UsageText` names the three words, the settings and log files, `VELTRANE_HOME`, the config folder and the manual page. It lists the six exit statuses from `Ok` to `Fatal`, each as a line starting with two spaces, the number and two more spaces, and every line fits in 79 columns. Nothing covers what happens to an argument the program does not recognise, because the old code only searched the lower-cased command line for substrings, so unknown text never mattered.

That is the gap. With real options a mistyped one must not be dropped, because dropping it could start an unintended run. The platform start now calls `ArgumentsRefused` right after `InformationRequested`. I want a test that fixes its output exactly: `veltrane: unrecognized option '--verbose'` followed by `Try 'veltrane --help' for more information.`, in the familiar two-line GNU form, with the offending option quoted as typed. It should also return nothing for an accepted line. I pick `--dry-run` together with `-quiet`. The single-dash long spelling is probably still taken as the quiet word, so this guards against the refusal being stricter than the parser.

The usage test grows. The new word quiet and the options `--quiet`, `-q`, `--dry-run`, `-n`, `--config`, `--debug` and `--machine` must appear. So must the machine-wide places `/etc/veltrane` and `/var/log/veltrane`, which the machine run reads and logs to. The exit status loop adds `KeptByTimeService`, `Usage` and `NotPermitted`, so 6, 64 and 77 each need their own line in the same indented form. The 80-column check stays, and it matters more now that the text is longer.

I could have written a separate hand-kept list of options in each place. Instead I want one test that reads the manual page and the bash completion file and looks for the same list: `--quiet`, `-q`, `--dry-run`, `-n`, `--config`, `--debug`, `--machine`, `--help`, `-h`, `--version`. Then adding an option without documenting it fails in one place. A plain `find` would be too loose, because `-h` occurs inside `--help` and `-n` could hide inside a longer dashed word. So each option is matched as a whole word: the character before and after must not be a letter, digit or dash. I put a space in front of the usage text so an option at its very start still has a left boundary. In the manual page groff writes dashes as backslash-dash, so I rewrite each dash as an escaped backslash plus dash in the regex. There the trailing boundary is a space or a line end, which fits how options sit in groff source.

The files are found relative to `VELTRANE_TEST_DATA`, two folders up and into `dist`. If a file is missing, the stream reads empty and every search fails with the option named, rather than crashing. That is the failure I want if the layout moves. The test needs `<fstream>`, `<iterator>` and `<regex>`.

Outside this file, the manual page and completion script in `dist` have to gain every option. `UsageText` needs the new synopsis line starting `Usage: veltrane [OPTION]...`, the paths and the three statuses. `ArgumentsRefused` must produce exactly the text these tests expect. The program-start test already checks status 64 end to end, so here I only pin down the text and the documentation.